After a backup is restored, the league is reloaded. The team count for the newest term must come from the restored data, and the newest term must be the one shown, whatever term was on screen before. Today the count can follow the stale term that was showing. Where that term lacks a team, the panel's team-dependent commands then behave wrongly.

Today loadLeague calls readTermSlots and then countTermTeams, or it creates the results file and sets termTeamCount to 0 when the file is missing. After that it sets currentGroup, currentRecordNo and termSlotIndex back to the first ones by hand. The count is probably taken while the model still holds whatever termSlotIndex was on screen, so a restore can leave a count for an older term even though the slot is then reset to 0. I want one step that resets the model to the newest term and counts its teams in that order. For that I am putting resetToNewestTerm in the newest_term header and folding its success into ok. Creating a missing results file stays first, so the reset always has a file to read. RestoreRun also gains the StartupResult from the reload, so callers can redo the startup notice.

The test takes the backup copy and blanks one team name, at resultRecordOffset(3, 1), in Seiseki.001. It sets termSlotIndex to 3 and restores that copy. It expects the outcome Restored, termSlotIndex 0 and termTeamCount 30, which is the newest term's count and not the emptied older one.